Under Wine, the device tests and the application itself can fail to create a window. This happens when a media device is built, and its thread starts, before the process or thread has made its first window. The hidden notice window in the test rig and the main window should both come up reliably under Wine. Device setup should not depend on luck with timing.

Today WindowRig is handed an already built Win32MediaDevice. By the time the constructor body runs CreateWindowExA for the hidden HWND_MESSAGE window, the device exists and its thread may already be starting. Under Wine, creating a process's first window at that moment can fail. That leaves a null window, and every notice the contract waits for is lost. The fix is ordering: make the window first, install the record procedure, then build the device and call SetNotifyWindow. To delay construction I have the rig take a std::function factory instead of a unique_ptr. Building the device inside the constructor body with a template would also work, but a factory keeps WindowRig a plain class. MfRig can capture its MediaFoundation library by reference, which is fine because the lambda runs inside the constructor.

Beyond this header, the MCI and MF rigs need to pass lambdas. MainWindowHost has the same hazard, so it should choose its audio only after registering the class, just before creating the main window. The destructor still resets the device before the window goes. A test should check that notices still arrive in order.